The serial lock file gets in the way of connecting in two situations. First, if the configured lock directory is missing more than one level, for example a deep path on a fresh system, the port can't be locked and no link comes up. It should work like mkdir -p and also cope with doubled slashes, a trailing slash, and "." or ".." segments. Second, a leftover lock that names our own pid blocks the port for good. That happens in a container restarted as pid 1, or when a pid is recycled. Such a lock should count as stale and be replaced.

Today the lock tests only check that a single missing level under the test directory is created. That suggests the lock directory is made with one mkdir call and gives up if the parent is missing. The parametrised BlockingLock suite also lists "OurOwnPid" next to pid 0, pid -1 and negative pids. So a lock file naming getpid() is treated as belonging to a live process, and the port is skipped. Both behaviours strand users. A deep lock path fails outright. A process that restarts with the same pid, such as a container's pid 1 or a recycled pid, finds its predecessor's lock and refuses the port forever, because the owner check sees a process that is alive: itself.

For the directory, I want each missing level created in turn, the way mkdir -p does it. That beats asking users to pre-create the path. Empty segments from "//" and a trailing slash have to be tolerated. "." and ".." need to come out where the kernel would put them, so "/f/./g/../h" yields the lock in "/f/h". The walk probably leaves "/f/g" behind too, and that is fine. I'll exercise several shapes in one test with SCOPED_TRACE on each. Between cases I'll call DeviceClose so the next SetLockDirectory and DoFindDevice start clean. For every shape the test checks that the expected directory exists as a directory and holds kestrane.ACM1.lock. I'll also include "/lock/deeper". The first level of that one may already be present from the fixture, which still needs a look. Either way it covers the case where an existing level must be passed over rather than failing.

For our own pid, the rule I want is that our pid in a lock file is stale whenever we hold no lock ourselves. One process holds at most one port. If we already hold a lock (g_nLockFile open) and find our pid in another port's lock, taking that port means releasing ours first. After that, the other port's lock is stale by the same rule. This is simpler than trying to tell a predecessor's file from our own. It follows from state the library already tracks: g_nLockFile and g_szLockFilePath. So "OurOwnPid" moves out of the blocking set. Pid 0, -1 and negative values stay blocking, since they address process groups rather than one owner.

The old test for an exited process becomes a loop over two stale owners: an exited pid and getpid(). For each one, DoFindDevice(2) succeeds, the lock then holds our pid, and g_szLockFilePath points at it. After DeviceClose the file is gone. A separate test holds port 2, plants our pid in port 3's lock, and probes port 3. Port 2's lock must disappear and port 3's must carry our pid.

Probe-level tests aren't enough, because the session path may take the lock through a different route than DoFindDevice. So I'll add two whole-session tests. One uses a three-level missing directory: Connect(-1, 5000) must link, the lock must sit in the nested directory, SetOutputFunc(1) must produce packets within five seconds, and Close must remove the lock. The other plants our own pid in port 1's lock before connecting. It expects the link to come up with at least one Identify command sent, the lock rewritten with our pid, and the lock removed on Close.

The existing test for a directory that cannot exist should keep passing. Creating parents must still fail cleanly when a level can't be made, and must not loop or leave a half-taken port.